The options dialog test, and several other window tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them would rewrite them, so any "is it formatted" check fails, and real edits get mixed up with layout noise. I want these tests brought in line with the formatter's output, with no change to what any test checks. That keeps later changes to them clean and easy to review.

In the options dialog test, two statements are wrapped by hand. The std::find call that looks up "dvvideo" in codecList.driverNames breaks after its first arguments, which leaves the literal alone on a continuation line. The EXPECT_EQ that compares the two check boxes and two combo boxes to the expected tuple puts each control on its own line, aligned under the open parenthesis. The formatter wants something else. It breaks right after the `=` so the whole find call fits on one indented line. It breaks right after `EXPECT_EQ(` and packs the arguments: both isChecked calls share a line, the two currentIndex calls wrap under std::tuple, and the expected tuple with the offset of found sits on its own line. I take the formatter's output as it is rather than hand-tuning a layout it would undo on its next run.

This is only whitespace and line breaks. The assertions, their order, the found-iterator arithmetic and the message "the DV decoder is not installed" all stay the same, so the test should pass or fail exactly as before. The same layout pass applies to the picture strip and main window tests. The bitmap export dialog and X server tests also gain some unrelated test tidying, which I leave to its own review. No new test is needed. The check is that the formatter leaves the file unchanged and the test still behaves as it did.